The diagram drawn for export on paper cannot be built or reused without the plot area's on-screen overlay widgets. Its header pulls in the curve legend widget just for the legend entry type, and the drawing code borrows the dashed pen, today's price label and the legend's size limit from those widgets. Anything that wants to describe or draw a diagram, such as a model of what the plot area shows, drags the widgets in with it. The export should stand on its own while the plot area and paper keep drawing dashed curves, labels and legends exactly alike.

Right now the header includes CurveLegend.h so that DashedCurve and Diagram can hold CurveLegend::Entry. The export code calls ExpiryCurveLayer::pen for dashed lines, PriceLineLayer::label for today's price text, and CurveLegend::shownEntries to decide how many legend lines to list before summing the rest as "%1 earlier curves". The styling itself lives in ExpiryCurveLayer's private towardWhite helper. The highlighted date gets the half-way-to-white shade at full width. The others get a share running from 0.8 for the first down to 0.55 for the last, or 0.65 when there is only one, at 0.7 of the width. So the widgets own the style and the paper drawing depends on them.

I want to turn that dependency around. The legend entry becomes a plain struct in this header. The shared constants and helpers go here as well: the legend limit of 6, the law's height share, the dashed shade, the dashed pen and the today label. The widgets then delegate to them. CurveLegend keeps Entry as an alias and takes shownEntries from the constant, so its callers need not change. ExpiryCurveLayer::shade and ::pen become one-line forwards. The export file currently has its own local dashedPen with a paper flag. That would clash in name with the shared one, so I rename the local one to paperDashedPen and make it wrap the shared pen. I also give DashedCurve a daysLeft field. The new plot model that builds diagrams probably needs to know which date each dashed curve stands for. The today label's text, and where the law's height share is used, still need a check against the layers that define them now.

A test should check that the pens come out as before. That means the highlighted pen at the 0.5 shade and full width, the n == 1 case at 0.65, and the first and last of several at 0.8 and 0.55 with 0.7 width. It should also check that the on-screen pen and the paper pen (with paper off) agree, and that seven legend entries yield one summary line.